When DOS sets the time and then the date in one operation, the simulated PC treats them as two separate writes. In hardware mode the host clock is moved twice, so for a moment it shows the new time with the old date. If the host refuses the second set, the first one has already stuck.

I want the two writes made as one. Each should still be judged by the restrictions exactly as it would be if made one after the other. The clocks should be set once, to the final result, and the host should either take both or neither.

Today `dosWrite` judges a single write with `restrictionsAllow`. That function reads the DOS clock at `now`, floors both the reading and the new value to hundredths, and checks the move against no-changes, the backward limit and the forward limit. If the write is allowed, it calls `setDos`. In modes 1-3 it also calls `setCalendar` with the zone offset added, and rolls the DOS clock back to `before` if the calendar refuses. `setDateAndTime` simply calls `applyDosSet` twice, each valid set going through `dosWrite`. So the host clock is touched once per set, and each set can succeed or fail on its own.

The problem is structural: two calls mean two sets of the clocks. Deferring the host write inside `dosWrite` would not work, because the second write's compose and judgment read the DOS clock that the first one just moved. I could compose both values and judge the combined move once. But that would give different answers from doing the writes one after the other. For example, a large step forward in time followed by a date step back could pass or fail the limits differently as a single net move. The test cases are built around exactly such crossings of midnight.

So I'll carry a running local value. I start from `readDos`, compose each step from the running value, and judge each step from that value. That needs the restriction check split so it takes a "from" value instead of reading the clock. I'll keep `restrictionsAllow` as a thin wrapper over it. If a step is allowed, I record it as obeyed and advance the running value. If not, it is ignored and the value stays put. Then I set the clocks once, to the final value. The set-DOS-then-calendar-with-rollback logic moves into a shared helper, so `dosWrite` and the new multi-step entry point behave the same, including updating `lastResetMicros` only when the calendar was set.

There are several edge cases. A step marked not valid is refused and leaves the running value alone, so the other step can still apply. If no step was obeyed, nothing is set at all, which matches two ignored writes. If the host refuses the one set, every step that was obeyed turns into refused. Because the helper restores the DOS clock, both clocks stay as they were. Flooring to hundredths now applies to the running value rather than a fresh reading, which should match the sequential path as long as `readDos` at the same `now` returns what `setDos` just put there. I should check that.

On the caller side, `setDateAndTime` builds the steps from its two `DosSet`s. It needs a single `why`, since there is now one set and one possible refusal. It still writes one log line per step, so the outcome-to-text mapping should be shared with `applyDosSet`. `hostClockMoved` still becomes true when a step is obeyed in hardware mode. The header comments need updating to say the clocks are set once, together.

The test should run each case both ways on identical machines: two `dosWrite` calls at the same `now`, and the steps made together. It should assert that the per-step results are equal and that `encodeState` is equal. The cases should include no flags, the backward limit, the forward limit, no time changes, and both limits, with time and date moving in opposite directions across midnight. A separate case should check that an invalid first step is refused while the valid date step is obeyed and the DOS clock lands on the expected day and time.